The drum engine benchmark measures construction and open inside one long-lived benchmark process. Every run after the first can reuse memory that earlier instances already touched. That means we never see what a host pays for its first instance: how long making and opening the engine takes in a clean process, and how much resident memory that adds. The benchmark should also report that figure. It should take a few repetitions, give the median time, and give the resident memory in megabytes. It must not disturb the existing benchmarks or how the program is run.

The benchmark program ends with BENCHMARK_MAIN(). BM_DrumEngineOpen and the other benchmarks all run inside that one process and report heap_MB from malloc's statistics. After the first iteration, the allocator and the kernel already have pages mapped for the engine's tables. A second construct-and-open therefore costs less than it does for a host loading the plugin for the first time. Heap bytes also say nothing about how much of that memory actually becomes resident. What I'm missing is a cold measurement: processor time and resident growth for one engine made and opened in a process that has done nothing else.

A fork alone isn't enough. The child would inherit the parent's address space, including whatever earlier benchmarks left in the allocator, so it wouldn't start cold. I'll fork and then execl /proc/self/exe with a private option, --fresh-instance-child, plus the write end of a pipe. That way the child starts as a new process image of this same binary. Re-executing the same program also avoids a second executable and any build wiring for it. To make this work, main has to stop being BENCHMARK_MAIN(). It checks for the child option first (argc == 3 and argv[1] matching), and otherwise does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The child reads resident pages from the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It takes processor time from getrusage as user plus system. It records both before make_unique<Vandrel_c> with quietHost and VandrelLayoutVST and again after open(). I use processor time rather than wall time for the same reason the full-chain benchmark uses thread time: on a busy machine, wall time would include waiting for a processor. The child writes a small POD struct of two doubles into the pipe and exits 0 only if the write was complete. Passing raw bytes works because parent and child are the same binary.

In the parent, any failure makes measureFreshInstance return false: pipe failing, fork failing, a short read, or a child that doesn't exit cleanly with status 0. If execl fails, the child calls _exit(127), so the parent's read sees end-of-file and fails instead of hanging. Waiting with waitpid afterward keeps us from leaving zombies. The benchmark then calls SkipWithError with a clear message instead of reporting garbage. If the file behind statm can't be opened or parsed, residentBytes yields 0. That makes the figure meaningless, but it doesn't crash. The whole approach is Linux-only, which matches the existing malloc.h use, and it needs sys/resource.h, sys/wait.h and unistd.h.

For reporting, each repetition is a single iteration with UseManualTime, and SetIterationTime is set to the child's seconds. Five repetitions with ReportAggregatesOnly give the median the task asks for. resident_MB is taken from each repetition's child and reported as the median of the five. Resident growth should barely vary between fresh processes, so its median serves as well. The header comment at the top of the file should say that a fresh instance is measured in its own process.

Testing this in a unit test would be awkward, so I'll check it by running the benchmark. It should report a median time for BM_DrumEngineFreshInstance and a nonzero resident_MB. Running with a filter that excludes it should behave exactly as before. An unknown argument should still be rejected with exit status 1. The child option should only take effect as the exact first argument with one descriptor after it.